Going home from the detail window writes the search field's recent searches back into the general user defaults under "searchRecent". They should instead be saved as the search history in the user's own overlay of the private data property list, so the history survives there. Clearing recents from the search menu should also empty the stored list, not just the field.

Today doBackHomeAction gathers the field's recentSearches into a vector of strings and writes them with UserDefaults::Standard().SetStringArray("searchRecent", ...). The setup code still reads recents back at startup, so defaults remain the source the field is seeded from. The history itself belongs in the per-user overlay of ResourcePropertyList::PrivateData(). So I read the merged list, set private_data::kSearchHistory on it, and write it back. If Read returns nothing I skip the save. If Write fails I log through CatchExeception. I don't abort the home action over a lost history. With no more use for UserDefaults in this file, I drop its include. I should check that the other file still gets that header, since its CLEAR handler uses UserDefaults.

Separately, the CLEAR menu item only cleared the field, so the stored "searchRecent" would come back next time. It should also set kSearchRecentKey to an empty array. A test should seed "searchRecent", press home without saving, and assert that the overlay's "SearchHistory" holds the same strings. It should then trigger CLEAR and expect both the field and the defaults entry to be empty.